Two things in the script engine need fixing. First, every global name a script reads (Math, Float32Array, the game's own globals) goes through JavaScriptCore's slow path. That happens because the global object is created with a class of our own only so it can hold a pointer back to the engine, and the engine cannot cache property access on an object with a class. Global lookups should be as fast as JavaScriptCore allows, and the engine must still be found from any context. Second, scripts need crypto.getRandomValues backed by the system's own random bytes.

Today `ScriptEngine::init` builds an empty `JSClassDefinition`, creates a class from it and passes that class to `JSGlobalContextCreateInGroup`. It does this only so it can call `JSObjectSetPrivate(global, this)`. `ScriptEngine::fromContext` then reads the engine back with `JSObjectGetPrivate` on the global object, and `destroy` clears the private data before releasing the context. The class has no callbacks and does nothing else. Its only cost is that JavaScriptCore will not cache property access on an object that has a class, so every global read in every frame takes the uncached path.

My plan is to create the global context with a null class and keep the engine pointer somewhere other than the global object. Without a class there is no private data slot, so a side table is the natural place. I'll use an `unordered_map` from `JSGlobalContextRef` to `ScriptEngine*`. `init` fills it right after the context exists, and `destroy` erases the entry before `JSGlobalContextRelease`, so a lookup can never return an engine whose context is being torn down. `fromContext` receives a plain `JSContextRef`, which inside a callback may not be the global context itself. So it keys on `JSContextGetGlobalContext(context)`, and a context with no engine gets nullptr, just as a null context already does.

I'll put the map behind a mutex. The lock costs little next to a hash lookup, and I'd rather not bet on every caller running on the main thread. The map is created with `new` inside a function and never freed. That way a callback that runs late during process shutdown does not hit a map that has already been destroyed. I'm also weighing other ways to keep a class and still get caching. JavaScriptCore's C API offers nothing between "has a class" and "plain object", so dropping the class is the direct fix, and the per-call map lookup in `fromContext` is far cheaper than slow global reads.

The second part is randomness for crypto.getRandomValues. I'll add a `randomHex` binding in `TavixNativeBindings`. It takes a byte count and accepts only values from 1 through 65536, which is as much as getRandomValues takes at once. NaN and anything out of range give an empty string. Inside that range a fractional count is truncated by the cast. The bytes come from `getrandom`, called in a loop because it can return fewer bytes than asked, and retried on EINTR. Any other failure also gives an empty string rather than partial output. The bytes go back as lowercase hex, two digits per byte, so the script side can parse them into a typed array.

The binding is attached directly to the tavixNative object in `createTavixNative` through `tavixNativeCallback<TavixNativeBindings::randomHex>`, next to the function table rather than inside it. The script code that implements crypto.getRandomValues on top of it still needs checking or writing. That code must treat an empty result as a failure and not as zero bytes. I also need a look at anything else that calls `JSObjectGetPrivate` on the global object, since it will get nothing now.

Tests should pin down several things. `fromContext` finds the engine from the global context and from a callback's context, and returns nullptr after `destroy`. Global builtins and game globals still resolve normally. For randomHex: 0, -1, NaN and 65537 each give an empty string. A count of 1 gives two hex characters, and 65536 gives 131072. Every character falls in 0-9a-f, and two calls in a row give different results.